On the patient record, "TX Plan" does nothing useful yet, and the dental chart and medical history forms cannot be opened from it. The app should open the treatment-plan drawing pad and the dental chart and medical history screens from the record, so staff can use them day to day.

At startup, `startApplication` initialises `BranchFilter`, loads fonts and calls `registerRecordActionDialogs()`, which hooks the record's entry, sale and edit dialogs into the record. The image-paint pad and the dental forms pages exist as code, with their own registration functions `registerImagePaint()` and `registerDentalForms()`. But nothing at startup calls them, so the record's buttons never reach them. I follow the existing pattern: include their headers and call both registration functions right after `registerRecordActionDialogs()`, before the window manager is initialised and any record can be shown. I keep the actions in their own modules and out of the record page, because that is how the dialogs are done.

Order matters only in that registration must happen before the first record opens. A test should check that once startup has run, pressing "TX Plan" on a record opens the pad, and that the chart and medical history actions open their pages.